Media types are still named by bare constants such as MEDIA_LOCAL_FOLDER, while the code now uses a scoped MediaType enumeration. The play hand-off test still passes the old constant to addSource. It should name the local folder type the scoped way, so the test keeps compiling and matches the rest of the code.

The play hand-off test sets up its source with addSource("Mine", MEDIA_LOCAL_FOLDER). Media types are probably moving to the scoped enum MediaType, so the old unscoped name either no longer exists or no longer converts where addSource expects a MediaType. Other test helpers are taking the same step: the power-cut journey, the bench catalogue and the keyboard test all now write MediaType::kLocalFolder. I could keep a compatibility alias for the old constant. But that would leave two spellings for one value and hide whatever old uses remain. Spelling it MediaType::kLocalFolder at each call site is cleaner.

This is a rename only. The source is still a local folder called "Mine", and storeSongs(source, 0, 60) and the hand-off checks are unchanged. No new test is needed. The existing test only needs to compile and pass as before. I should still search the project for any other MEDIA_ constants left behind.